The Defaults dialog, like other windows, shows its title in English whatever the user's language. Validation refusals that carry no message id also show a raw message string rather than the text meant for a message box. The title should be translatable, and the box should show proper wording.

Today DefaultsSheet sets its window title with QStringLiteral("Defaults"). That string never reaches the translation template, so a localized build still says "Defaults". Wrapping it in tr() puts it in the DefaultsSheet context. This matches what is happening elsewhere: ViewDialog, ManageCaDialog and KeyProgressWindow also move their titles and labels to tr(). Object names stay as QStringLiteral, because tests and settings find widgets by them.

In accept(), a refusal with a nonzero message_id already goes through validation_box by id. Otherwise the code passes refusal->message directly. I want to switch that branch to refusal->box_message(). It probably formats the text for display, and FormPage::apply needs the same switch so both paths agree. I still need to check what box_message() returns for an empty message. A test should check that a refusal without an id shows box_message()'s text. It should also check that the title is routed through translation.